When "Read config" loses a page outside the range the EEPROM checksum covers, the checksum still passes and the read counts as a success. A caller then has no way to tell that some pages never arrived, so a partial image could be kept as if it were whole. Callers need to know whether every page was fetched.

Today ReadConfigSession returns a single bool, and that bool follows the EEPROM checksum. A page read error inside the checked range ends in "Eeprom checksum error". An error on a later page, such as page 100 of 192 in the session tests or page 96 through the CLI, leaves the checksum intact. The session then logs "Eeprom read success.", reports the version, and returns true. The caller cannot tell this case apart from a clean read. I want the bool to keep meaning "the check passed", because the window's unpacking depends on it; in the late-reply row the Callsign still becomes OK1ABC. So I will add an optional out-parameter to ReadConfigSession that reports whether the fetch was complete or broken. Callers that care can pass it, and the CLI can use it to refuse to keep the image or the config.

A test should seed the value as Complete and expect Broken for every row in the "breaks off" table, so the session has to set it itself. I am also adding a LateReply row at page index 99. It is probably worth checking that the late reply is not taken as page 101's answer, because the expected log ends with a single page read error.